The editor classes, including the test editors used for the real-window knob checks, derive straight from the VST 2.4 host's editor class, so the GUI toolkit is bound to one plugin format. VstKeyCode and VstInt32 also leak into views and editors. The GUI side should become a format-neutral editor that the VST 2.4 host only wraps. The real-window tests should keep passing, with the host reporting that wrapper.

Today WindowEditor in this test file inherits AEffGUIEditor, calls AEffGUIEditor::open and close around making its CFrame, and the knob test checks that effect->getEditor() returns the editor itself. Views elsewhere take VstKeyCode for keys and return an AEffGUIEditor from getEditor(). The toolkit is now moving to a GuiEditor base that knows nothing of VST: views use platform::Key and GuiEditor*, and CPresetSystemEditor drops its AudioEffect* argument. So the test editors have to follow. I make WindowEditor derive from GuiEditor and hold an AEffGUIEditor member named vst, built from the effect and *this, which is how TestEditor is done too. I keep it a member and not a second base class so that the two editors don't clash over open, close and idle.

The host's view of the editor is now that member, so the assertion must compare effect->getEditor() with &editor->vst, not editor. That pins down that the format binding is what registers with the effect. Open and close go through GuiEditor. Before I rely on it, I still need to confirm that the binding forwards the host's open and close to the wrapped editor.